When a render with --stems fails partway, for example because one stem's target cannot be written, the stems written before it have already replaced the folder's old files. The folder is left holding a mix of new and old stems. The set should be written whole or not at all: on any failure the folder stays as it was, with no stray temporary files. Two related problems should be fixed too. First, if the system cannot start the requested threads, the render should still write the same file, with a warning. Second, the version tags written into files should contain only the program's name and version, not the full --version text.

Today render_stems creates the folder if needed. Then, for each channel that has notes, it reopens the song, mutes the other channels and calls render_file. render_file opens a cli::OutputFile beside the target, renders into it and commits it straight away. So each stem takes its final name before the next one is even started. If channel four fails, channel one's new file has already replaced whatever was there. The early return leaves a half-replaced set, and possibly a folder the command created itself.

To get all-or-nothing, I split the work into two phases. In the first phase every stem is opened and rendered into its own OutputFile, and I keep those files alive in a vector of a small Stem struct. The struct holds the path, the channel and a unique_ptr to the file, because the file cannot be copied. Only after every stem has rendered do I commit them in order. A give_up lambda prints the error, clears the vector and removes the folder if this run made it. Clearing the vector destroys the uncommitted files, which should drop their temporaries; I still need to check that OutputFile's destructor really abandons its file. The folder removal only succeeds while the folder is empty, so a folder that already held other files is never touched.

Rendering everything first is not enough if the disk later refuses data that is still buffered. So, after each stem renders, I fsync its descriptor when the file is seekable and report a failure as a write error. A full disk then shows up before any rename rather than halfway through the commits. Each stem still needs the song set up the way render_file sets it up: the tail in whole milliseconds and the start seek. I pull that setup into prepare_song so both paths share it. I also make render_file evaluate total_frames only after prepare_song, so the whole-song render and the stems work out their length the same way.

The threads call has its return value ignored today. If the system cannot start the threads, the song still renders on the threads it has, because threads only affect speed. I wrap the call in use_threads, which prints a warning when zpm_song_set_threads does not return ZPM_OK and then carries on. I use it for the main song and for every stem. The --threads check is hard-coded to 64 and the default is all cores. I tie both to ZPM_MAX_THREADS: the check becomes Range(1, ZPM_MAX_THREADS), and the default becomes the core count capped at that constant, so a large machine never asks for more than the library allows.

version_line now carries the copyright and licence lines after the name. Putting it into SF_STR_SOFTWARE and the "rendered by" comment would write several lines into every file's tags. Those tags switch to name_and_version, which gives only the first line.

For tests, StemsFailAsAWhole builds a song with notes on channels 1, 4 and 7. It puts a directory where the second stem's file should go and an old file where the first stem goes. The test should pin down exit code 4, that the folder lists only those two names, and that the old stem's bytes are unchanged. ThreadsThatCannotStartWriteTheSameFile runs a render under a low `ulimit -v` with `--threads 256`. It should check for exit 0 and for bytes identical to a render with `--threads 1`. It is skipped under the sanitizers, since their memory use would defeat the limit.